The relationship form works out a code list's location in several places. On show it uses the path stored on the active type page. The F2 manual picker and the automatic-relationship button rebuild the path from the kind's file name. The warn-on-missing loading is also written out twice. All of these should use one path per type page, so they cannot drift apart. A missing list should still warn that the auxiliary tables are out of date.

Right now FormShow calls loadCodeList with type.codeListPath and, when that fails, calls showTabdefDesatualizado itself. DBGridKeyDown and BitRelacionarClick each rebuild codeListPath(relacionarKind(type.tipo).codeListFile). The existing loadCodeListOrWarn takes a bare file name and does the codeListPath resolution internally. Because of that, a caller that already holds a resolved path, like the type page, cannot use it, and the same branch gets copied into FormShow and runAutomaticRelationship. I'll change loadCodeListOrWarn to take a full path. Then FormShow and runAutomaticRelationship can both call it, and the grid's F2 handler and the automatic-relationship button can pass type.codeListPath directly. That way the type page is the single source of the path.

The header comment has to stop talking about the auxiliary-tables folder. The tests that pass kListaReceita and kListaDespesa must wrap them in codeListPath. The tests should still show two things. A missing file returns false, shows exactly one message and leaves the previously loaded list active. A present file loads ordered by CODIGO. I should also check whether any other caller passes a bare file name to loadCodeListOrWarn.